When the language server gets the `exit` notification while the editor still holds the pipe open, the reading thread is detached and left blocked on input. It outlives `serve`, keeps the stream it was given and can go on consuming bytes after the session has ended. That is untidy for a process about to exit, and wrong when `serve` runs on a stream that is destroyed or read again afterwards, as in tests. `serve` should return only after its reader has finished, and it should never read input past the end of the session.

Today `serve` starts a thread running `readall`, which pushes every frame into a shared `inbox` and sets `ended` once it has queued the `end` frame. On return, `finish` joins the reader if `ended` is set and detaches it otherwise. After an `exit` notification the input has usually not ended, so the reader is detached, still blocked in `framereader::next` on a stream it holds by reference. That is also why the inbox lives in a `shared_ptr`: a detached thread must not outlive the box it writes into. The root problem is that the reader cannot tell where the session ends, so nothing can wait for it.

I want the reader to recognise the exit notification itself and stop there, as it already stops on `end`. Then `finish` can always join, `ended` goes away, and the inbox can sit on `serve`'s stack and be passed by reference, which drops the `<memory>` include. The other option the code suggests is to keep detaching and make the shared state outlive everything. That still leaves a thread reading past the session, so I reject it. Recognising exit does cost a parse, and every message frame passes through the reader, including large ones such as a `didOpen` carrying a whole document. So I filter cheaply first: only a message frame whose body is at most 256 bytes and contains "exit" gets parsed. I parse with exceptions off, and the frame counts as exit only if the result is an object with no `id` whose `method` is "exit".

One edge case remains. If the loop treats some frame as exit that the reader's check rejects, for example an oversized or oddly formed one, `join` waits until the input really ends. I accept that, since the editor closes the pipe when it is done, and I note it in a comment. I still need to check that every return path of the loop goes through `finish`, and that the loop returns only on `end` or on exit. A return for any other reason would now block on a reader still waiting for input.

Tests should check the following. `serve` on a string stream holding an exit notification followed by more bytes returns, and the bytes after the exit stay unread in the stream. Input that simply ends still returns cleanly. A request whose method is "exit" but which carries an `id` does not stop the reader. A large message that merely mentions "exit" is passed through untouched.